Two things in the user view need fixing. First, when a row is selected in the user table, the selected cells can look exactly like the light red (255, 128, 128) that marks a pending entry, so you cannot tell selection from that state. Selection must look different. Second, the CSV import offers transponder columns for every technology, even ones the site has no reader for. If the site has no long-range (UHF) reader, the long-range columns should not be offered, and their values should not be imported, while short-range IDs still come through.

Today the user table paints rows that need attention in a light red, and that colour seems to win over, or match, the selection highlight. I want a test that adds one user, selects row 0, grabs the table viewport and samples a pixel just below the top edge of the first cell. A pixel from the middle of the row could land on text, so I sample near the top. The check is that this pixel is not QColor(255, 128, 128), and the failure message should print the actual colour name so a miss is easy to read. I am probably fixing this in the item delegate or in how the red background is applied, so that selection draws over it. I still need to confirm which of those is the cause before I change anything.

For the import, the import table seems to show the same transponder columns whatever readers the project has. The site already knows whether it has an HF reader or a UHF reader, so the import should offer only the columns that match. The test sets m_params.haveUhfReader to false and writes a CSV that has both IDDProximityTransponder and IDDLongRangeTransponder values. It then checks that import columns 4 and 5 stay visible and columns 6 and 7 are hidden. This assumes the two long-range columns sit at 6 and 7 and that the default params still count as an HF site. I need to check that against makeView.

Hiding the columns is not enough on its own. performImport must also skip the hidden columns, otherwise the long-range ID gets stored anyway. So after the import the test lists the users and expects exactly one row, with iddIso14443 filled and iddClass1Gen2 empty. That pins down the data, not just how the table looks.

There is also a knock-on effect in mainWindowExportAndImport. The second project it creates probably has neither reader flag set. Once the import filters by technology, that project would no longer offer the short-range columns the test depends on. Before opening that project, I will open its ProjectDatabase and call ProjectTags::setHaveHfReader(q, true), inside its own scope so the connection closes before the main window opens the folder. A project with no readers configured is an edge case I should decide on deliberately, rather than let it fall out of the column logic by accident.